The bounded conversion into a fixed-size buffer should produce the same output as a single pass over the input. When the input is long enough to be processed in several chunks, per-chunk state probably gets reset at each chunk boundary. Output should not depend on where those boundaries fall.

Today `bounded` processes `src` in pieces. Each piece is sized from the room left in `store` divided by `kMaxOut`, or is all of `count` once it fits. For every piece it builds a fresh `Direct` pointed at `dst + store.used`, calls `walk`, and reads back `direct.out` to update `store.used`. Building a new `Direct` each time throws away anything it holds other than the output pointer. If it carries state between calls, which I still need to confirm, a chunk boundary resets it. It would also cost a construction per iteration.

The fix is to create one `Direct` on `dst` before the loop and only move its `out` to `dst + store.used` on each pass. Writing position and the `store.used` bookkeeping stay exactly as they are. Input that fits in one chunk is unaffected. A test should use input long enough to need several iterations, including a buffer size near `kShortest`, and compare the result to a single-pass conversion.